Two problems in the image form's effect handling. First, a picture whose stored effect list holds the same effects as the global set, only in another order (say "3,2,1" against a global 1, 2, 3), is kept as a custom entry when the user leaves its row. It should be dropped and the row should show "Default". Second, when the same dialog is opened a second time, its list of images and its restore-on-close behaviour should work just as they did the first time.

The existing test already covers the case where a row's effects equal the global ones in the same order: the entry is dropped from the "effects" section. When the stored entry is "3,2,1," the form still opens on CustRadio with pattern 11101000, and that part is right, since the set really is custom-looking in the tree. On leaving the row, though, the entry is probably compared in an order-sensitive way, as a string or an ordered list, so it survives. I want the comparison done on the set of effects, the EffectSet, so that order does not matter. Normalising the stored text is the other option, but it would still miss duplicates or trailing commas. Once the entry is dropped, the cell in column 2 must read "Default" and not the leftover list.

For reopening, the second show probably reuses state captured only once. The grid should be rebuilt to exactly 3 rows, with no duplicates appended. Clicking an effect again swaps the show list for a preview, and reject must restore settings.Pictures and settings.useeffects each time. The setup and the saved copies probably belong in the show path and not in the constructor; that still needs a look. The tests should pin the row count, the restored Pictures and the unchanged global effects after the second cancel.